Failures from loading and saving settings come back in different shapes: a plain ok flag with a problem field on save, a possibly empty string on load. Callers can read a problem code without first checking for failure, and can drop a load problem unnoticed. Every fallible operation should report success or failure in one consistent way.

This small tool loads settings from the path given as its last argument. It ignores whatever LoadSettings returns and, unless it is only loading, flips ImageOrder and calls SaveSettings. It then reads result.ok and result.problem as plain fields. Nothing stops code from reading problem on a successful save, and load problems can be discarded silently. Across the project, save and picture reading each report failure through their own struct, while load, picture writing and the explicit-file check return a possibly empty string. I am moving all of them to a single Result type. The value and the reason sit behind ok(), reason() and operator->.

Since the load result is probably marked as must-use now, I will write (void) wherever a caller ignores it on purpose, as this tool does. The save path changes to result.ok() and result.reason().problem. The exit code stays the same: 0 when only loading or on a successful save, otherwise 1. The other callers need the same treatment: the test fixture, the benchmark, the Win32 and Linux startup code, and the canvas tool. Tests should check ok() first and only then read reason().problem, using ReadOnly, TooLarge and OtherOwner. On success they should read result->file.